When a drive that is split into several files plays as one trip, Left (and the seek-back and step-back controls) can only move within the file currently on show. Users cannot go back past the start of a file into the one before it. Seeking and stepping should work along the whole trip, moving across file boundaries. The window's clip and the list selection should then follow the file the jump lands in, without the players being reopened.

Today SeekBy works from the channel-0 clip position, GetPosition(0), and caps it with m_fPlayTime, the current clip's length. StepBack works from GetShownTime(0). Both are per-file values. During a trip, a jump back from early in a part probably clamps at that file's start and never reaches the previous part. The same happens to a step back from a part's first picture. The player already tracks the trip as parts with start and duration. What it lacks is a view of the trip as one timeline, with seeks on that timeline.

I'll add trip-level calls to the player: TripLength (end of the last part), TripPosition, TripShownTime, SeekOnTrip and SeekExactOnTrip. Each seek call runs only when the channel has input. In the dialog, if PlaysTrip() is true, SeekBy feeds OnSeekJump the trip position and the trip length, then seeks all four channels on the trip. StepBack does the same with StepBackTarget over the trip's shown time and an exact seek. Both then call MapPositionJumped and reset m_fLastPosition to -1, so the next position update picks up the part the jump landed in and makes it the window's clip. The per-file path stays as it is for ordinary single files.

I won't switch files in the dialog myself. The existing part-following logic already updates the clip and the selection, and going through it keeps the players open. Edge cases: a -1 shown time when no picture is up, and the clamping at zero and at trip end, which StepBackTarget and OnSeekJump handle. The test should let the trip reach its second file, press Left, and check that the selection and m_strFile[0] go back to the first file while the same players keep playing.